The transport swath queue reaches up into the API layer for its memory. QueueInit reads the slot buffers and their size straight from the job's global memory-plan record. It also pulls in the job-state, print-mode, pass-separation and parameter-block headers, and it keeps its own copy of the bidirectional direction code. Because of this, the queue cannot be built or tested without the upper layers' globals, and the tests have to poke those globals to hand it buffers. The queue should be told which slot buffers to use by its caller, and it should depend only on lower layers and shared records.

Today QueueInit sets gSlotBytes from gBuffers.plan.queueData and gives each slot gBuffers.queueData[i]. It then clears each buffer when both the pointer and the size are non-zero. The queue also defines gSwathQueue itself, and it compares UI_CurSetting.Dir against a private constant kDirModeBidirectional in FiringMode and NextStartFor. Some of these are reaches into api or transport parameter headers. That is the cause of the layering problem: the queue depends on a memory-plan record owned by the layer that calls it.

The fix I want is to make the queue's buffers an input. I'll add QueueUseBuffers(data, slotBytes), which stores the three pointers in a file-local gSlotData array and records the size. A null data pointer clears both the pointers and the size, which is how the job's memory is released. QueueInit then takes its slots from gSlotData. I could pass the buffers directly to QueueInit. But the tests tear down by releasing buffers and then calling QueueInit, so splitting "set buffers" from "init slots" fits the existing call pattern. It also keeps the current QueueInit contract of clearing the slots.

The shared globals move out. gSwathQueue now lives in a common records file alongside gJobProp, gPassInfo, UI_CurSetting and gMode, so the extern in the queue header goes away. The direction check uses the shared kDirBidirectional instead of a local copy. I need to confirm that shared constant has the same value, 11, or bidirectional firing changes silently. The swath-cycle code follows the same idea by taking a job struct instead of gBuffers. The command protocol code now uses ResolutionWord(&gMode). Whoever owns the memory plan has to call QueueUseBuffers before QueueInit on each job. That call site still needs a look, because forgetting it leaves the slots null and the memset is skipped rather than crashing.

Edge cases are few. When data is null, gSlotBytes is forced to 0 regardless of the slotBytes passed, so QueueInit never clears through a stale size. A non-null array with a zero size leaves the slot pointers set but skips clearing. While I'm there, I'll replace the cryptic "the text's r = k - 1" comment in SwathPositions. The new comment will say that rounding goes up to the next head unit: k - 1 pixels, or 2 for the 3/2 factor. The behaviour there does not change.

Tests should set buffers through QueueUseBuffers instead of writing gBuffers. They should check that QueueInit zeroes slots pre-filled with 0xEE and points each entry's Buffer and Data at the given vectors. After QueueUseBuffers(nullptr, 0) followed by QueueInit, the entries should hold null buffers without touching memory. Bidirectional firing mode and start positions should be unchanged when Dir equals the shared bidirectional value.